When a conversation is opened, its newest page of messages is read from the store and decoded on the GUI thread, so the window stalls on big or slow conversations. Older pages are already read on a worker. The newest page should be read off the window's thread as well. The UI needs a way to tell that the page is still loading. Anything that happens to the list while the page is being read must survive once it lands: a message arriving, a pull storing messages, a status change, a deletion, another conversation being opened, or the session ending. Nothing may be lost, doubled or brought back.

Today open() calls showNewestPage(true), which asks ChatStore::shownMessagesBefore for the newest kPageSize messages, maps each one with mapFor, and fills the model, all synchronously on the GUI thread. Older pages already go through m_jobs with a generation check, and readOlderPage builds them on any thread. The cost of opening a conversation is that synchronous store read and decode. That is why the window blocks.

I want the newest read to reuse the older-page machinery. So I will generalise readOlderPage into readPage, which takes an optional MessagePlace. When the place is absent it reads the newest messages. open() then only starts a job, startNewestRead, that captures the conversation id and the super-group flag. The result goes to showNewestPage with the generation it was started under. If clear() or opening another conversation bumps m_generation first, the page is simply dropped. The failure callback resets m_readingNewest only when the generation still matches. openingPage() exposes that flag so the host can report messagesLoading.

The hard part is what happens while the page is in flight. Sends, pulls, status updates and deletions keep calling into the list, and the page may predate them. I could discard the page and read again, but under a steady stream of arrivals that might never settle. Instead I will record what those calls did: ids stored in m_storedMeanwhile, ids removed in m_removedMeanwhile, and new statuses in m_statusMeanwhile. A reload that asks to read on sets m_readAfterNewest. When the page lands, I skip removed ids. An id stored since and already built keeps its current map, with only its place updated from the page. A changed status overrides the row's record. Stored messages that are not on the page are appended, so none is lost. I must flush the held rows first so they are counted. If the page failed, whatever is shown stays, and m_reloaded still fires so the caller settles. All of these sets must also be cleared in clear() and on each new read.

Rows read on a worker need to become entries in m_built. I will add adopt(PageRow&) for that. A picture that did not change should keep its address, so the view does not reload images that are already on screen.

The tests that open a conversation and then read rows right away now need a helper that waits for the page to land. I also want a data-driven test of the in-flight cases. It should open a conversation, wait for the worker pool until the page is read, and then, before the result is delivered, do one thing: nothing, open another conversation, receive a message, have a pull store messages, change a shown status, delete a page message, delete the conversation, or end the session. Then it should check the final rows. The model tester should stay attached throughout to catch inconsistent inserts.